QR code and column fitting on ESC/POS receipts are both unreliable today.

The QR code size check only rejects data longer than 7089 bytes. That limit holds only for digits at the lowest error correction level. Letters, arbitrary bytes, or a higher level can exceed the largest symbol and still go to the printer. Callers, such as the fiscal document readers, need a way to ask beforehand whether data will fit at a given level, and oversized data should be refused.

Separately, text and row cells are measured in UTF-16 units rather than printed characters. Decomposed accents, emoji, and marks that expand therefore misalign columns and wrap in the wrong places.

Right now `qrCode` encodes the data and throws `std::invalid_argument` only when the payload exceeds 7089 bytes. That number is the version 40 capacity for numeric data at level L. Real capacity depends on two things: the error correction level and which QR mode the data can use. At level H, arbitrary bytes top out at 1273, far below the current bound. Anything between the true limit and 7089 is sent to the printer anyway, and the result is probably a missing or broken code with no error on our side.

I'll keep the version 40 capacities in a small per-level table with numeric, alphanumeric and byte counts. The payload is classified by the narrowest mode that covers all of it: all digits, then the QR alphanumeric set (digits, upper-case letters and " $%*+-./:"), then bytes. In `isQrAlphanumeric` I have to exclude NUL explicitly, because `strchr` matches the string terminator.

This single-mode classification is deliberately simple. Real encoders can split data into mixed segments, but a mostly-byte string with one digit still counts as bytes. That errs toward refusing borderline data rather than sending something that doesn't fit. The check works on the encoded bytes, which is what actually reaches the printer.

I'll expose the check as a static `qrCodeFits` so the receipt readers can reject fiscal documents whose QR data is too long before printing starts. How the readers use it still needs a look on their side. The check in `qrCode` runs before `align()` writes anything, so a throw leaves the builder's bytes empty.

The wrapping problem comes from the encoder. It composes to NFC and turns anything outside the code table into a single '?' byte, yet `wrap` counts QChars of the raw input. "Cafe" followed by a combining acute counts five but prints four. An emoji is a surrogate pair but prints as one '?'. U+0344 counts one but expands into two marks, both outside the table, so it prints as two. Rather than teach `wrap` about Unicode, I'll measure the text in its printable form, which is `decode(encode(text))`. That is exactly one character per byte sent. Both `text()` and each `row()` cell will wrap that form, and `wrap`'s header comment should say it expects printable text. Encoding an already printable string should give the same bytes back, so the later `encode` of each line stays correct.

Tests should pin the QR boundaries at level L: 7089 against 7090 digits, 4296 against 4297 capital letters, and 2953 against 2954 bytes, including 2953 bytes plus one digit still failing. At level H, 1273 against 1274 bytes. They should check that fitting data decodes back unchanged and that refused data throws with empty output. For rows, names with decomposed accents, an emoji, and U+0344 should lay out exactly like their printed equivalents. An encoder case should confirm that "1" followed by U+0344 prints as "1??".